When another program moves the save folder while a session holds its received letters, those letters break. Any letter that was let go after being read is read again at its old path, which now holds nothing, and fails with "Impossible de lire le fichier". A letter that gets extracted can also be left behind in the new folder and extracted a second time. A letter's file should follow its folder when the move is known: it should be read where the folder is now, still only as the exact bytes first read, and removed there.

Right now FichierTenu keeps the absolute path it was opened by in m_chemin, and chemin() returns that path as a const reference. When a file has been let go, lireParLeNom reopens it through descripteurFichierOrdinaire(m_chemin). It checks the size and the condensat, and if they differ it traces m_chemin and returns -1. Once the save folder moves, that path is stale. The byte check keeps stale reads from happening, but it cannot tell a read where the file actually went.

Patching m_chemin from outside after a move would need someone to find every open file. Instead I'll let a file be opened in a folder that may move, a DossierMobile. I'm adding an ouvrir overload that takes the folder and a name. It opens at dossier->cheminDe(nom), keeps the folder and the name, and registers itself with the folder under m_serie. The destructor unregisters it. chemin() becomes a computed QString: the folder's current path for the name when there is a folder, and m_chemin otherwise. lireParLeNom then reopens through chemin() and traces that path. The fstat size check and the condensat check stay exactly as they are, so a moved file is accepted only if it holds the very bytes read. Callers that bound a reference to chemin() probably need a look now that it returns a value.

The unit test opens a letter through a folder, lets it go, and renames the folder. If the move is followed with deplacer, chemin() should name the new location and the read should return the original bytes. If it is not followed, chemin() should still give the old path and the read should fail. The folder should list one file until the pointer is reset, and none after. A session-level test should cover a move to the same file system and to a different one, with letters both let go and still held open.